Running the program with "--help" or "--version" does not print anything useful. It needs a display to start. If a window is already open, the argument is passed to that window as a file to open. These arguments should print their answer to the terminal and exit with a proper status, without a display.

Right now main constructs QApplication first, and the single-instance handoff then treats every argument as a path. A terminal query therefore needs a display before anything can answer it, and a second start sends "--help" to the running instance as a file. The fix has to come before QApplication and before the handoff, and it must not touch Qt. I plan to copy the arguments after the program name into a std::vector of string_view and pass them, with FOTOQUILL_VERSION (probably defined by the build), to a pure function, fq::TerminalAnswer.

That function returns an optional TTerminalAnswer holding text and an exitCode. main prints the text to std::cout, flushes, and returns the code. When no answer comes back, startup continues exactly as before. I skip the program name with std::min(argc, 1) so that an argc of 0 does not run past argv. Keeping the decision in a separate header lets it be tested with no Qt at all. Tests should cover --help and --version, a plain file path and an empty list (both should give no answer), and the exit codes.